When a plain query's first match is already shown, only queries of one ASCII character get a count alone; longer plain queries still have every match place found and kept. On large files that costs time and memory for places seldom all needed. Plain multi-character ASCII queries should be counted the same cheap way, with results equal to a whole search.

Today startCount asks FindMatcher::oneCharacterCount for a count only when the query is literal and its first match is shown. That helper answers only for a single ASCII character. Every other literal query falls through to literalMatches, which keeps every place. So typing a second character suddenly costs far more than the first. I am generalizing the helper into literalCount. It covers plain ASCII queries with no line break and compares units directly where the text is ASCII or case counts. Lines holding other characters are left to the expression, since case folding there, such as U+212A or ß, cannot be matched unit by unit. The caller keeps its literal-and-firstShown guard and its fallback when the count is absent. Only the call and comment change.

The count has to equal the matches of a whole search: leftmost and non-overlapping, for queries like "aba" and "ss". It must hold when pieces are cut at line starts, for every line ending, for surrogate halves and combining marks, and across several blocks. Whole words, regexes and non-ASCII queries must still return no count. The existing edit test should call the new name.